When I stop a meeting recording that produced nothing worth keeping, the screen shows the "nothing recorded" error but keeps saying "Finishing recording…" indefinitely. The finish has already happened, so that line is misleading and suggests the app is still busy. Once finishing ends without a kept recording, the status line should clear and hide, and only the error should remain.

In handleRecordingStateChange, when recording stops, m_recordStatus is set to "Finishing recording…" if the recorder is still finishing. Normally a finished recording then arrives and replaces that line. When nothing is kept, no recording arrives, and nothing ever resets the status, so the finishing line stays up. The recorder emits finishingDone when finishing ends, so I'll connect to it in the constructor and clear the status there. I'll clear it only if the status still reads the finishing text. That way I don't wipe a different message that was set in the meantime, such as one written by a recording that did arrive. To compare reliably, the text becomes a named constant, finishingStatus, next to playingStatus and pausedStatus. handleRecordingStateChange then uses that constant instead of its own literal. Clearing goes through setRecordStatus, probably so the label's visibility is updated too.

The test should start and stop a recording and check that the status reads "Finishing recording…" right after the stop. It should then wait until isFinishing is false and check four things: the view's error equals MeetingRecording::nothingRecordedMessage, recordStatus is empty, the recordStatus label is hidden, and no entry was added.